Today the model record sizes the progeny-by-litter-size tables for every progeny category and every feeding group. Almost all of that space is never used, which makes the record far larger than it needs to be. It should hold only the lamb and pregnant young-female states and the feeding groups they use, without changing any result. The record should also live in memory of its own rather than static storage, so that larger examples stay practical.

The header sizes progeny tables by P = 52 rows, and the litter-size tables are held at that full width too. Only the states fed as lambs until weaning or the end of artificial rearing (categories 5, 6, 30 and 31, in feeding groups 1 and 2) and the pregnant young females (categories 15 to 24, in groups 4 and 5) ever get values there. So I add the capacities PB = 32 and FLB = 6 for those tables, covering categories 0 to 31 and groups 0 to 5. Anything beyond them would be zero. The dumps clamp their ranges to these capacities so the output does not change. The phase code asserts that kLate fits under FLB and that 31 and 24 fit under PB. Its clearing narrows to each state's feeding groups through progenyGroups.

The comment on the copy record also needs a fix. Once main holds the model through newModel and a ModelCopy instead of static storage, "released with std::free" no longer fits, so I only say the copy lives in fresh memory of its own. A test should dump every example, including the new "large" one. It should check the dump against the output from before the resize, and it should confirm that clearing still leaves the tables zero between evaluations.